When a site can't be reached, or the built-in dictionary's answer is opened, the answer page appears late. A page of many entries takes a few milliseconds to build before anything is drawn, and the fallback answer also waits on its own dictionary lookup and on the web engine's view. The user reads the top of the page first. That part should appear at once and the rest should follow without a visible jump. When the word has already been looked up, the page should use that answer instead of looking it up again.

Today AnswerView::loadResource answers every tavrel: HtmlResource request with AnswerPage::html(name). That call builds the whole page before the browser can draw anything, and it does the dictionary lookup itself. For a word with many entries this is all paid for before the first paint. In the fallback case the lookup is also repeated, even though the browser can look the word up on a worker thread while the engine loads, so it is probably ready by the time the site fails.

I'll add a page() helper with two jobs. First, if setKnownAnswer stored an answer for the same word as the address, it builds the page from that answer, using AnswerPage::siteOf and reasonOf from the address. Otherwise it falls back to AnswerPage::html(address). Second, it passes a count of first entries and reports through whole whether everything fit. loadResource asks for about a screen's worth, six entries. If the page isn't whole, it queues completePage with a zero-delay single shot, so the first screen is drawn before the full build happens. I use a queued call rather than a thread because the page has to be set on the GUI thread anyway.

completePage has to check that source() still equals the address, because the user may have moved on. It also has to keep the scroll bar value across setHtml so the reader doesn't jump back to the top. Tests should cover four things. A short answer is served whole with nothing queued. A long answer shows its first entries and then all of them. A stale completion is ignored. A known answer for a different word is not used. The header, the browser's fallback preparation and AnswerPage's overloads change alongside this.